The main window declares "Connected to <port>" and shows the product name ZOLT7 as soon as the serial port opens, even when nothing on that port ever answers. That misleads the user. The status should show that we are waiting for the instrument until its first frame arrives, and only then report the connection and the product.

The serial read thread also writes the shared bus settings directly: unit code, levels, last result and the login flag. A late frame from a link that is already closed can still change them.

Port discovery should stop driving the combo box and showing dialogs itself. Losing the device while it is being read should be handled cleanly.

Right now `DeviceInfoDisplay(1)` sets `m_State` to "Connected to" plus the device path, in green, and writes "ZOLT7" into `m_Value[0]` before `PID_RECALL` has even gone out. An open tty is not proof of an instrument. I want a small link state: Disconnected, Waiting, Connected. Opening the port moves it to Waiting. The first received frame moves it to Connected. A single `ShowLinkState` sets the text, the colour (green, amber, red) and the product label together, so the three can't drift apart. The text comes from a helper that takes the state, the device path and whether any port is listed. The disconnected path uses that helper too, in place of its own two strings.

The bigger cause is threading. `RecvFrame` runs on the read thread but touches `m_BusInfo` directly: it clears `login`, copies `unitcode`/`lowlevel`/`highlevel`/`calcnt`, fills `lastresult`, and even decides between sending `PID_RECALL` and posting `MAIN_INFO_DISP` based on `unitcode`. The fix is to keep the read thread to parsing and posting.

The unit frame's bytes go packed into two message parameters: seven bytes in one, the four calcnt bytes in the other. The window applies them only while `m_Connected`, so a straggler from a closed link is dropped. The end frame posts a device-end command, and the window-side handler makes the recall-or-display decision there. The reset flag and the "has answered" flag become atomics. I have to arm them with `BeginLink` before `port.Open` starts the read thread. Otherwise a reset left pending by an earlier run could miss the first frame. `MAIN_SEND_RESET` then clears `login` on the window thread.

For a vanished device, I hook `m_GoneHandler` to post a port-gone command. `OnPortGone` re-checks `IsOpen()` and `Gone()` first, because a late report for a link already closed must do nothing. It then feeds `UpdateDevice(false, path)`, which goes through the existing removal path.

`CPortDiscovery` currently holds a `QComboBox*`, fills it, and pops a `ShowMessage` on a udev failure. I'd rather `SerialSearch()` return the port list and `OnCbnSelchangeComboSerial` take an index. Failures become a `searchFailed` signal the window turns into a warning. That means `portArrived` must now refill the list itself via `FillPortList`, and then re-lock it if connected. Before, `UpdateDevice` called `SerialSearch(m_List)` internally.

The measure wait is an int counter with -1 as a sentinel and eleven 100 ms looks. I'll move that into a `MeasureGate` driven by an elapsed-time clock (`m_Since`, started in the constructor). It answers Open, GiveUp, Wait or Idle. Disconnect calls `Cancel()`, and `measurePending()` reads `Pending()`. The old constants leave the header.

`SheetNames` no longer belongs in this dialog file, and its callers need checking. The `g_CameraCount` assignment should go as well. Its other users also need a look.

Tests should pin down four things. After connecting to the pty, the state is Waiting, the text is "Waiting for the instrument…", and the product label is empty. After a `$UN…` frame, the unit code is "B", the text reads "Connected to" plus the pty path, and the label shows ZOLT7. A unit frame arriving after disconnect must leave the settings untouched. The measure gate tests should replace the elapsed-timer loop with checks on the gate's verdicts.